The main game window has no online detector. The form's setup should include one that reports whether the machine is online. It must be watched only while no game is running and the player can reach the links, which means while paused. It must stay quiet during play, before the first game, and after a new game. Polling in the background while the player flies wastes work.

Today TMainForm creates its timer, save-form placement and sounds in createComponents, but it has no TOnlineIP. I will add an IPOnline1 member, declared in the header with a forward declaration, and create it in createComponents. It starts disabled, with a dispatch interval of 1000, offline, and a starting IP of 127.0.0.1. Its on/off state has to follow the game's states. StartGame turns it off next to enabling Timer1. Pause turns it on only in the branch that stops a running game (the !Stopped case), next to CloseButton and the pause panel. resumeSteps turns it off. I put it in resumeSteps rather than in each caller because both resuming and NewGame from any stopped state go through it, so every way out of the pause switches the detector off in one place.

The test in the GameStates suite should first pin the state on creation: not Online, an empty IP() string, and a DispatchInterval() of 1000. An empty IP despite the stored starting value means I need to check how TOnlineIP reports the address before it has polled. The test should then walk through the states in order and check Enabled() after each step: created, started, paused, resumed, paused again, new game from the pause, started again, new game while running, and new game when idle. It should be on only at the two pauses. A table of steps with std::function actions keeps the failure messages readable.